The number prompts in the designer's dialogs often open on the wrong start value. A box holding "1e3" or "2.6" passes the numeric check but starts the prompt at 1 or 2. Each dialog should read the box the same way its check does.

Today each caller tests the box with IsLongValue or IsIntegerValue and then converts it separately. Most use strtol, which stops at the first '.' or 'e', so the start value can differ from the number that passed the test. The scene editor uses CInt32 over strtod instead. The registered-list position uses llround over strtod. IsIntegerValue has its own strtod path and trims with TrimFixedString rather than TrimBlanks. strtod also follows the locale and, where nothing filters first, takes hexadecimal. I'll put the parsing in one place. NumberValue uses from_chars with the existing character filter. It strips one leading '+' and then rejects a following '-'. It drops non-finite values. LongValue rounds that with RoundHalfEven after IsLongValue(double), and the string checks become wrappers over these. StartNumber then picks the check and always converts with LongValue. Any whole part in 16 bits still rounds inside 32 bits, so the Integer path needs no second check.

Tests should pin these cases. "1e3" starts at 1000. "2.5" gives 2 and "3.5" gives 4. " 12 " is taken. "0x10", "+-5", "" and "inf" fall back. With the Integer check, "40000" falls back while "32767.9" gives 32768. The now-unused cstdlib includes and PixelsOf can go.